When the server sends a status line such as "HTTP/1.1 200 OK" and then closes the connection before the header section ends, the fetch still counts as a success. libcurl treats this as a complete answer with an empty body, so the problem screen shows everything clear even though nothing was received. A cut-off answer like this should count as a failed fetch. An answer whose headers are finished by their blank line should still succeed, including after a Digest exchange, and so should protocols that have no status or headers.

Today fetch_problems runs curl_easy_perform, reads CURLINFO_RESPONSE_CODE, and reports success when the result is CURLE_OK and answer_is_success accepts the status, meaning 0 or anything from 200 to 299. When libcurl gets a 200 status line and then the connection ends, it returns CURLE_OK with a 200 code and no body. Nothing in that result shows that the header section never finished. The received body is empty and gets drawn as an all-clear report, the same false-success failure that answer_is_success already guards against for unfollowed redirects.

Status and result code carry no more information, so I need to watch the headers myself. I'll set CURLOPT_HEADERFUNCTION with a small callback and pass a per-call flag through CURLOPT_HEADERDATA. The callback sets the flag when it sees the blank line, either "\r\n" or a bare "\n", and returns the full byte count so libcurl does not abort. One edge case is Digest, and probably the broad auth mask as well. A 401 answer comes first and then the real one, and the first answer's blank line must not count for the second. So any line starting with "HTTP/" clears the flag again, and only the last answer decides. Status 0 stays accepted without the check, because those protocols send no header section at all. Keeping the flag in a local struct, not a global, avoids state leaking between fetches.

Tests should cover four cases. A status line followed by a close must fail. A full 200 with a blank line and an empty body must still succeed. A 401 with complete headers followed by a 200 cut off mid-headers must fail. A transfer with no status at all must pass unchanged.